Several database helpers, including running a SQL script, executing a single statement and creating a database, report success as a bool and hand back the failure text through a std::string passed by reference. Other operations already return a TResult that carries its own message. The mixed styles make callers declare throwaway error strings, reuse one string across calls, and wrap the text again when they build a TResult. I want these helpers to report success and failure the same way the rest of the database layer does. The script tests should read and check the failure message from that result.

Today RunSQLScript(info, lines, error) returns a bool and writes the failure text into a caller-owned string. The script tests therefore declare `std::string error;` first and pass it in, and the trigger test streams it into the assertion. The ordering test goes further and checks that the text starts with "ERROR With SQL Error is:", contains the primary-key violation, and ends with " class:FbException". ExecuteSQL and CreateDatabase follow the same out-parameter pattern. Meanwhile ComputeTourPoints and the page handlers already traffic in TResult, so the layer has two ways of saying "it failed, here's why".

The friction shows in UpdateCompetition. There one `error` string is shared by RunSQLScript and ExecuteSQL in a short-circuit chain, and then repackaged as TResult::Failure("Database", error). Callers that need the text elsewhere, like the benchmark fixture, have to thread a string through. Returning TResult from the helpers themselves removes the out-parameter. It also lets a caller chain the calls by assigning the next result only if the previous one succeeded. I'll keep the message content unchanged, because the tests pin its exact prefix and suffix and the HTML form ExecuteSQL produces. Only the carrier changes.

A different route the code suggests would keep the bool and add an overload that returns a TResult. That doubles the surface and keeps the old style alive, so I'd rather convert outright and update every caller. RecalcOne is a different case. It can succeed while a formula fails, and today it stores zero and returns true with the formula error in the string. So it needs a value plus a separate FormulaError field, not a plain TResult. That is why it moves to TValueOr<TStoredPoints>.

The callers to update include UpdateCompetition, the benchmark's index drop and its weigh-in insert/update, the connection-failure tests, the CreateDatabase tests, the concurrency test and the recalculation tests. In the benchmark, TBenchFiles still exposes an `error` string to its own caller, so the drop failure needs copying into it. Places that ignored the result via (void) just lose the extra argument. Anything else calling these helpers will probably break at compile time, which is the point.

In these script tests I want to pin three things. The trigger body still runs as one statement, and on failure the assertion prints done.Message. A failing script returns a false result whose Message keeps the same prefix, the key-violation text and the exception-class suffix. A COMMIT inside a script still keeps the earlier insert when a later statement fails. The last test only needs the falsy result, so it can drop the local entirely.